The header comment on FrLayoutWindow is ambiguous, or wrong, about which hotspot number a laid-out window object gets. It reads as the count before the increment. Anyone numbering hotspots from it could be off by one. The documented contract should say plainly that the object carries the count after the increment.

The comment says the window object "carries the running hotspot number (which then advances)". That reads as the object taking the current value of `hotspot_count`, with the increment coming afterwards. The contract I want is the reverse: the function bumps `hotspot_count` first and stamps the object with the new value. That is probably how the other object kinds number their hotspots, which gives 1-based numbers with no reserved zero. The rest of the description stays as it is: placed in line at 0, 0 with the baseline at the bottom, no hotspot data, `data` set to the object's index in the window list, and false with no object made when the record is damaged.

I am rewording the comment and not adjusting callers to match the old wording, because the new-count behaviour is the one I want. The function body still needs a check that it increments before assigning. Callers that read `hotspot_count` after the call need the same check. A test should lay out two window records in a row from a starting count of zero. It should confirm the objects carry 1 and 2 and the final count is 2. It should also confirm a damaged record returns false.